Nothing tests what happens when a lisp-static registration (service code 92) is left by a non-local throw from inside the garbage collection it triggers. If an after-collection function throws to an outer catcher, the registration, its allocation and the collection never return. The registry could then be left inconsistent: the object half-placed, the count out of step with the entries, or the registration still treated as under way, so that later registrations or scavenges misbehave. I want coverage showing that after such a throw the registry stays whole and that later registrations and collections keep working.

When the native heap is exhausted, a registration through code 92 scavenges to make room, and the after-collection hooks run inside that scavenge. The existing NestedLispStatic tests cover hooks that re-enter the registry: registering the object under way, freeing spare blocks. They all return normally. A Lisp function can also throw, and a throw to an outer catch unwinds through the collector and the allocator back to the catcher's frame without finishing any of them. That path has no coverage. Any per-registration state, such as a record of the object under way or a count bumped early, probably survives the unwind unless something resets it. Whether the runtime itself needs a fix for this still needs a look.

To drive it I need a real catch frame below the syscall. I'll use the catch_probe entry from the test catcher (a header under tests that I include) and put it inside a genuine function object in old space. The collector walks the stack and reads the caller's function, so the object has to look valid: a Function header, start at catch_probe, nil Lisp slots, and a raw fixnum 0x60 saying the bytes under its fixed block are raw words (its catch frames). A fake pointer in esi would not survive the scavenge's stack walk.

The fixture, ThrownOutLispStatic, fills catch_setup with one frame tagged fixnum 0, the syscall slot as target, and search mode (fixnum 0) as the third area word. It calls through catch_probe with the catcher in esi. The hostile hook then makes its calls. The last one calls the throw slot, 0x6b, with fixnum 7 in eax, one argument, and a tag matching the catcher's frame. The helper reports whether catch_log says the call returned. On a throw it checks exactly one arrival at the catcher, fixnum 7 in eax, and no runtime error recorded. Afterwards it clears the hook, the memory fault hook and the scavenger link. TearDown checks that the thread's catch chain is back to zero, so no frame is left dangling.

The scenario: fill block zero, make two holding objects, exhaust the native heap, then register one with a hook that frees a spare block and throws. ScavengeCt must rise by exactly one. The object must not be valid_lispstatic, and Gslispstatic_count must still be kLispstaticEntries, since nothing was placed. The object may not be half in: either fully placed or not at all. I choose the latter because the throw comes before placement.

Recovery is the real point. Registering the same object again must return nil and place it, taking the freed block. If the registry still treated the thrown-out registration as under way, this call could be misread as the re-entrant case and go wrong. Then a scavenge through slot 0x13b, a second registration of the other object, and another scavenge. The second registration and the last scavenge are each followed by a whole-registry check. That check compares the count with entriesInUse and walks every allocated block from first_lispstatic, asserting that every nonzero entry's object validates back to its entry.

Beyond the test, catch_probe.h and its assembly must export catch_probe, catch_setup and catch_log with the fields I use: target, frames, tags, callerTag, area, returned and arrivals. If the registry turns out to keep its under-way state across the throw, the registration code needs to drop that state when the collection is unwound, and the second registration here is what would expose it.